The platform layer's names don't follow one pattern. Some use a verb prefix, others don't (fileSize, frameCount, deleteGraph, readLine, isEndOfFile). File and graph handles are bare integers that can be mixed up silently. Callers should use one consistent, typed vocabulary so misuse shows up at compile time.

This file goes through the platform layer in two places. readWhole calls platform::fileSize to size its buffer and then opens the file. readDefinition calls platform::deleteGraph to free an old preset's texture handles before it erases the preset. The platform API is being renamed for consistency: fileSize becomes getFileSize, deleteGraph becomes unloadGraph, and readLine, isEndOfFile and frameCount follow the same pattern. FileHandle stops being a raw integer and becomes a struct with an id field, and openFile reports failure through noHandle instead of 0. So this file has to move to the new names. I'm keeping the old names as thin aliases out of the picture, because two spellings would undercut the whole point.

The behaviour here should not change. A negative size still means absent. Handles are only passed through, so the switch from int to struct needs no local edits beyond the renames. Any check of openFile's result against 0 would probably need updating, and I should look for one. A test should load the same actor definition twice, confirm the old textures are unloaded, and confirm that a missing path still returns nullopt.